The array search entry point only ranks combinations by ig or rig and returns bare rows. It should also accept synergy ranking, permutations and a seed, and report significance columns such as case and control counts. That would match what the command-line path already offers.

Today markerMajorCopy in the array search builds its own marker-major byte copy of every marker by reading GenotypeView::code, one column per marker. The significance work that the array path now shares with the command-line path probably needs the same kind of copy for just a chosen few markers, not all of them. Those few steps count from bytes rather than bit planes. I would rather not write the loop a second time, so I am putting one helper next to GenotypeView. It takes a list of marker numbers and a count and fills one column of sample_count bytes per listed marker. markerMajorCopy then becomes a call with every index from 0 to marker_count - 1.

The size is computed in std::size_t, as before, so count times sample_count does not overflow int. Wider items are read by their lowest byte, and code() already carries that rule. The header needs <vector> and <cstddef>. The helper is inline because it lives in a header. A test should pin down that a subset of markers in a given order produces the same bytes as the matching columns of the full copy, and that a full-index call is byte-identical to the old markerMajorCopy output.